Several test and fuzz helpers repeat the same few lines. Some build a "tekst" archive over the stored bytes from a field mark's offset onward so they can read a string there. Others write a text into a fresh "tekst" archive to get its stored bytes. The copies can drift apart and they clutter the callers. I want each of these done in one shared place so all the callers stay consistent.

Right now, StoredFieldSize in this shared test header builds a CArchive over StoredBytes from bytes.begin() plus mark.offset to the end, using DocumentClasses() and "tekst". It then reads a string and returns Position(). NeutraliseTexts repeats that construction to read each string field. It and HostileValue, and Replacements in another file, each build a CArchive("tekst"), call WriteString and take Bytes(). The ptrdiff_t cast and the encoding name are typed out every time, and that is where a copy would go wrong.

I'll add two inline helpers next to StoredFieldSize. FieldReader returns an archive positioned at the field. StoredText returns a text's stored bytes and takes a std::string_view, so it accepts both literals and std::string. That means including <string_view>. StoredFieldSize uses FieldReader itself, and the other callers switch to kav::test::FieldReader and kav::test::StoredText. Behaviour should be identical: same bytes, same class table, same encoding. Returning CArchive by value needs the type to be movable or copy-elided; as a prvalue that should be fine, but it's worth a look. Existing tests on StoredFieldSize and on string replacement should still pass unchanged. A small test could check that reading StoredText(s) back through FieldReader gives s, including an empty string.